The traffic window's list shows every exchange the same way, so a failed one hides among the successful ones. The Qt version of the window marks a failed exchange's rows in dark red text on a pale red background. This window should do the same, so a failure can be found at a glance while scrolling the traffic and both front ends look alike. Rows that did not fail should keep their normal look.

The list behind IDC_TRAFFIC_LIST is a virtual list view. Its text comes from LVN_GETDISPINFOW in OnMessage, read out of m_rows, and nothing else changes how a row is drawn. OnMessage never writes to its INT_PTR result parameter, which is why it is left unnamed. Colour needs something the dispinfo notification cannot give, and the usual route for a list view is NM_CUSTOMDRAW. At CDDS_PREPAINT I answer CDRF_NOTIFYITEMDRAW so that each item gets a notification. At CDDS_ITEMPREPAINT I set clrText to RGB(0x9c,0x00,0x06) and clrTextBk to RGB(0xff,0xc7,0xce) when m_rows.IsFailure(row) holds, and I answer CDRF_DODEFAULT. That leaves the list view to draw the text and the selection. Owner-draw would mean painting every column by hand, which is far more work for a change of colour. The reply value has to go out through result, so I name that parameter.

dwItemSpec is the row index. I check it against m_rows.Size() before asking IsFailure, since a redraw can come while the rows are changing. For every other draw stage I return true without setting result, and I probably need to check that the caller's default for result is zero, which is CDRF_DODEFAULT. I also have to confirm that m_rows has an IsFailure query. A test should pin down two things: a failed exchange's rows take both colours, and ordinary rows and the cell text stay as they were.